When the rename stage builds its plan, it gathers every folder that holds candidates. Today it loads a full Node object for each folder, in batches, and only uses a few fields from each: path, file identity, whether it is a ghost or a root, and depth. On large libraries with many folders this object loading costs a lot of time and memory before any renaming starts. Building the folder groups should be much cheaper. It should stay correct: folders that are gone or are not nodes must be skipped, and values must match what the record objects would report.

Right now `makePlan` walks `folderIds` in slices of `kBatchSize`. For each slice it calls `store.objectsWithIds<Node>` and reads `objectId`, `fullPath`, `fileIdentity`, `isGhostNode`, `root` and `depth` from each loaded folder, then calls `store.reset()` to drop the loaded objects. That means building a whole record object per folder only to copy six values out of it. `scanForPlan`, a little earlier in the file, already shows the cheaper pattern. It reads `TableData` fields in place under the store's lock, and it refuses to run when the view has unsaved changes, because a table read would miss them.

I want `makePlan` to use that same in-place reading. I take a shared lock on `store.store().lock()` and get the node table through `EntityDescription::of(Entity::Node)`. Then for each id I find the row with `rowOf`. I skip the id when the row is negative or when `nodes.includes(entityAt(row))` fails, which matches how the batched load would quietly leave such ids out. Ghost status comes from `entityAt(row) == Entity::GhostNode`. The root flag and the depth come from the numeric fields. Because unsaved edits would be invisible, I check `store.hasChanges()` first and fail with InvalidArgument, just as `scanForPlan` does. At this point in the run nothing should be unsaved, so this check guards an assumption rather than a normal path. The `store.reset()` call goes away, since nothing is loaded any more.

Two helpers in `scanForPlan` need to be shared. The `text` lambda returns a field's string, or an empty QString when the field is not Text. The waiter code has an inline ternary that turns an Integer or Real field into a qint64, with zero otherwise. I move both to file scope as `textAt` and `integerOf`, next to `nameHolds`, and make `scanForPlan` call them. That way the two readers agree on how empty or real-typed fields convert. I choose this over keeping the lambda and copying it, because two copies of the conversion rules could drift apart.

Edge cases need care. A field stored as Real is truncated to an integer, as the old waiter code did. A null root reads as 0, so it counts as false. A missing path or identity gives an empty string, and I still need to check that `FileIdentity::fromText` handles empty text the way it handles an empty `fileIdentity()` from the object. I also need to confirm that `Node::root()` and `depth()` really are plain reads of `NodeAttr::root` and `NodeAttr::depth`, with no computed value behind them. If depth were derived, say from the path, reading the raw field would change the ordering. The group order still follows `folderIds`, so later code that relies on that order is unaffected.

The lock is held for the whole loop. That is fine because the loop only copies values, but nothing inside it may call back into the store, or it could deadlock. The `reserve` on `plan.groups` stays as it is.

A test should build a store with several folders: a plain one, a ghost, a root, and one id whose row is missing or belongs to another entity. It should check that the groups have the same id, path, identity, mayBeLink and depth the object-based build produced, and that the unknown id is skipped. A second case should leave an unsaved change in the view and expect `makePlan` to fail instead of reading stale rows.